The characteristics plot supports the triode, preamp pentode, power and triode output stages, but not the push-pull output stage. Its window can be calculated, yet there is no plot for it. We want the push-pull stage plotted for one tube of the pair, using the stage calculation's own numbers so the window and the plot agree. The plot should show both the class-A load line and the load a tube sees while its partner is cut off.

Right now StageKind lists Triode, PreampPentode, Power and TriodeOutput. AnalysisInput holds the box texts ea, fmin, r1, rn, plus kn for the triode output stage. Analysis has a DC and an AC load line. A push-pull stage needs three more inputs: the screen voltage, the anode-to-anode load Raa and the cathode resistor. It also needs a second load line. When one tube is cut off, the other sees Raa/4 starting from (Eq, 0). In class A it sees Raa/2 through the operating point.

I'm adding a PushPull kind and keeping ug2, raa and rk as defaulted QStrings, next to kn, so the other stages' initialisers stay valid. I considered overloading acLoadLine to hold both lines, but a separate compositeLoadLine keeps the meaning of acLoadLine unchanged. Other stages leave it empty. Several things must change with it: the window has to fill the new texts, the drawability check and the fuzzer need to include the extra points, and the push-pull row count must be handled. One row is probably the class, which is "A" or "AB1" rather than a number, so any numeric check has to skip it. Tests should check that the new line stays inside the axes and that missing Ug2, Raa or Rk is reported.